The key fetched for a batch stays in memory after the batch finishes, because the object holding it frees its buffer without clearing it. The key bytes should be wiped when that holder goes away. Handing the key out must keep working as it does today.

Right now `FetchedKey` keeps the key in a `const QByteArray m_key` and has no destructor of its own. When it is destroyed, Qt frees the buffer but leaves the bytes in place. I want a destructor that overwrites the buffer. I'll use `OPENSSL_cleanse` rather than a plain fill or memset, because the compiler can drop a write to memory that is freed right afterwards. OpenSSL is probably already linked, so pulling in its crypto header costs little. Writing through `data()` needs a non-const member, so `m_key` loses its `const`. I'll skip the wipe when the key is empty. I'm also deleting copy construction and assignment, so no second, unwiped instance of the holder can exist.

QByteArray is implicitly shared. `loadOrCreateKey()` returns a copy that shares the buffer. If a taker still holds that copy when the holder dies, the non-const `data()` detaches first. The holder then wipes its own fresh copy and never touches the taker's bytes. The comment expects takers to wipe what they receive, and that still needs checking at the call sites.

A test should confirm that `loadOrCreateKey()` still returns the exact key. It should also confirm that a key already taken stays intact after the `FetchedKey` is destroyed.